When the editor saves a mission file or its character block file (gb.tmp in the workspace), the resulting permissions should match what any ordinary new file gets: 0666 minus the user's umask. When an existing file is replaced, it should keep whatever mode the user gave it rather than being reset. Files that end up with the wrong mode can lock out group readers or widen access unexpectedly. Separately, when a parameterized failure case is reported, the test name and messages should show the case's name instead of an unreadable dump of its bytes.

Saving is meant to be all-or-nothing: the existing failure tests require that a refused save leaves no temporary file and no .bak. That probably means the output is written to a temporary file and renamed over the target. If the temporary file is created with a fixed restrictive mode, a new mission or block file would not follow the umask, and a replaced one would lose its mode. I still need to check how the writing code creates and renames its files. What I want is plain: a new file gets 0666 & ~umask, and a replaced file keeps its existing mode.

The test has to pin both halves. For new files I loop over umasks 0022, 0077 and 0. Before each pass I delete m.mis and gb.tmp, then write the character block with writeCharacterBlock and assemble, and compare each file's permission bits with 0666 & ~mask. For replacement I set the umask to 0077, so any mode derived from the umask would come out 0600. The files get 0640 and 0604 instead, both different from 0600, and both must survive another assemble and writeCharacterBlock. I save the original umask via umask(0) and restore it before the last two assertions so later tests are not affected. The test needs sys/stat.h for umask and characterblock.h for writeCharacterBlock.

The failure cases are a struct holding strings and a std::function setup, with no output operator. gtest therefore prints a parameter as raw bytes, which is useless in a failure report. A PrintTo overload for Failure that writes only c.name makes reports readable without changing the cases themselves.